On a server that caps connections, refused ranges are now taken over by connections that come free and by helpers, so the set of ranges keeps changing. Request sizing still counts ranges by its own rule. It should use the same count as the rest of the download, so spans match the connections really in use and no byte is fetched twice.

Today `IssueRequest` works out the range count inline as the larger of `FHttpParts.size()` and `FPartCount`. That count goes to `TSpanPlanner::RequestEnd` together with the part's next byte, its end, its speed and the bytes left. The `max` exists so that a fresh split, while its list is not yet full, still counts every part it will have. The part list now changes in new ways. A woken part takes over the parked ranges after it, and those ranges can be dropped from the list. A free connection with nothing waiting splits off a helper for the largest range. Under those moves, this inline rule and the rest of the connection logic can disagree about how many ranges share the bytes left.

I'd rather keep one answer in `SpanShares()` than patch the formula here. The slot and helper code probably needs the same number. The open-ended branch stays as it is. The count must still cover the fresh-split case the old `max` handled, and that needs checking inside the new function. The capped nginx test should pin down fewer than ten ranges with exactly 300000 bytes sent.